The console wants the printer's entire history, all of it, just to report one script run. It asks for the whole state before and after the run and reads the state file by decoding it directly. Then it skips everything up to the baseline to print the run's tape and count its coupons. On a printer with a long tape and a large detail memory, every run pays for the whole history. The console should read only what the run added, before and after, whether the printer is running or only its files remain. The printed tape and the summary must stay the same.

Today the console takes its baseline from `printer->State()`, or, when no printer is up, from `LineState`. `LineState` reads the state file with `platform::ReadFile` and hands the text to `DecodeState`. After the run it fetches the full state the same way again. It prints `state.tape` from `baseline.tapeLines` onward, and `SummaryLine` walks `state.detail` from `baseline.detailDocuments`. Both counts are plain sizes of fully materialized vectors. So each run costs about as much as the whole tape and detail history, twice, even when the script prints a handful of lines.

The state store already keeps tape and detail on disk and can serve ranges. `TapeLines(first, end)` and `DetailRecords(first, end)` cost follow the range, not the history. A loaded or recent state carries only its in-memory part, with `tapeBase` and `detailBase` saying where that part starts. So the fix is to stop asking for everything.

The baseline comes from `RecentState()`, or from the store opened read-only through `StateStore::Load` with `LoadMode::kReadOnly`. Because the vectors then hold only the recent part, `TakeBaseline` must count base plus size for both the tape and the detail memory. Otherwise the baseline would be too small and the run's output would include older history.

After the run I build the state from those baseline counts. With a live printer I take `RecentState()` for counters, day totals and fiscal memory. I replace its tape and detail with `printer->TapeLines(tapeFrom, INT64_MAX)` and `printer->DetailRecords(detailFrom, INT64_MAX)` and set the bases to match. `INT64_MAX` works as "to the end", since the range readers return fewer entries when the history is shorter.

Without a printer, `LineState` takes the two starting points and calls `ReadHistory` with them. `ReadHistory` today always reads back from zero, so it gains `tapeFrom` and `detailFrom` parameters. It prepends only the span between each start and the current base, and it moves the base there; the defaults of 0 keep existing callers reading the whole history.

I considered keeping the old call shape and calling `ReadHistory` with no range. That is simpler, but it brings back exactly the cost I am removing.

Going through the store also means the console loads the file the same way the emulator does, rather than decoding the text on its own. Whatever messages `Load` reports are echoed to stderr with the `mdxconsole:` prefix. Any outcome other than `kLoaded` falls back to a fresh `PrinterState`, as a missing or unreadable file did before. This needs `<cstdint>` for `int64_t`, and the `state_codec.h` include gives way to `state_store.h`.

Two things change downstream. The tape loop now prints every line of `state.tape`, since that vector already starts at the baseline. `SummaryLine` counts fiscal coupons and cancellations over all of `state.detail`, and its header should say that `state` holds the run's records only. The fiscal-memory loop still indexes from `baseline.zRecords`, on the assumption that `RecentState` carries the whole fiscal memory. That assumption needs a look.

Tests should cover a run against a printer whose tape and detail already have a nonzero base on disk. The printed tape should contain exactly the lines the script produced, and the coupon and cancelled counts should match only the run's documents. The same test should be repeated on the path where the package leaves the printer off, so the figures come from the files. An empty run should print no tape lines and count zero coupons. A damaged or missing state file should yield the store's messages on stderr and a fresh-state summary.